The approvals console has two gaps. When the request shown changes, input is ignored only for a fixed second from the change, so a key still being held or repeated can land as a vote on the new request. Any half-finished interaction, such as typing a deny reason, should also end. The operator also cannot see what they are voting on. The console should show a summary that fits a 24×80 terminal beside the question, and offer d to show the whole request.

Right now, when the request shown changes, the console drops what was typed ahead and then ignores input for kQuietAfterChange, which is 1000 ms counted from the change. A held key or autorepeat can run past that second, and the next keystroke then counts against a request the operator never actually read. I want the guard to need a second of stillness after the new request is drawn. Each keystroke during that window should restart the wait, instead of a fixed window that just runs out. The constant keeps its value, but its meaning and comment change. A change of request should also cancel any pending mode, such as taking a deny reason, so text typed for the old request cannot become the reason on the new one.

Alongside this, the question gets a compact summary: title, requester, run-as user and the start of the detail. It has to fit 24 rows by 80 columns together with the prompt, so long fields are trimmed. The d key shows the full request, and ? must list it too. Tests should check three things. Continuous keys keep input locked out. A change while a reason is being typed discards that reason. A long request never overflows 24×80.